A test that asks the X server about windows before the toolkit starts can still be killed by an X error when a window goes away meanwhile. The error trap only covers the connection that most recently opened a trap, so when two watchers query the server at once on different connections, an error on the other connection goes to the default handler instead of being ignored. Errors on any test connection should be ignored before the toolkit starts, however many traps are open at once.

Right now `CServerErrorTrap` stores its display in a single static atomic, `s_pTrapped`, and the handler installed before main, `Ignore`, swallows an error only if it arrived on that display. Anything else goes to `s_pPrevious`, the handler that was in place before ours, which is probably Xlib's default one that reports and exits. One slot cannot describe two live traps. When a second trap opens on another connection it overwrites the first, and an error for a window that vanished under the first trap's requests is passed on as fatal. The slot is also never cleared, so the last display stays marked after its trap ends.

I could keep a set of trapped displays, or track them per thread. That adds locking, and it still depends on an error being delivered while its trap is open. A simpler observation settles it. Our handler only rules until the toolkit starts and puts in its own, and the comment says the toolkit's handler ignores errors on connections it did not open. Before that point every connection in the process is a test's. So the handler can ignore every error, with no comparison and no chaining. The trap keeps only its syncing destructor, so its requests' errors are drained before it ends, and `s_pTrapped`, `s_pPrevious` and the `<atomic>` include can go. The comment needs rewording to match.

Whether the toolkit's handler really behaves as the comment says still needs a look. A test should open two connections with overlapping traps, destroy the queried window, and check that the process survives.